The benchmarks measure single-threaded call costs: detection, token info, full load and signing. None of them shows what happens when many application threads call into the module at once. Calls go through one API mutex and are served one at a time, so concurrent callers cannot gain throughput, but they can lose it if handing the lock between threads is expensive. We want a benchmark that reports the aggregate call rate of several threads hammering a cheap call together, next to the single-thread rate, so any contention cost shows up as a number.

Today every benchmark in this file runs on the benchmark thread. Each one prepares a simulated card by kind, initialises the module, and times one call per iteration. TokenInfo already covers C_GetTokenInfo on its own. That gives the raw cost of the call, but it says nothing about the API mutex under contention. The calls are serialised, so the best a crowd of threads can manage is the single-thread rate. Anything below that is the cost of passing the mutex from thread to thread, plus the waits. That cost is what I want to see.

Google Benchmark's own ->Threads() is the obvious route, but it runs the whole function body per thread, including Prepare and C_Initialize/C_Finalize. Those must happen once. Its timing is also per-thread. So I spawn my own workers inside a single iteration instead. The iteration uses a porvid-z3 card and Iterations(1) with UseManualTime. The main thread sleeps for a second, sets an atomic stop flag and joins the workers. It then reports the measured wall time via SetIterationTime. Each worker counts into a local and adds its total to a shared atomic once at the end, so the counting itself adds no contention. The rate is total calls divided by the measured seconds, using steady_clock rather than assuming exactly one second.

I also want the ratio to one thread, which needs the single-thread rate. Benchmarks registered as Arg(1)->Arg(16) run in that order, so the 1-thread run can store its rate in a file-level g_oneThreadRate and the 16-thread run divides by it. The ratio counter is only emitted when that stored rate is positive. With a filter that skips the 1-thread case, the output just lacks the ratio and never divides by zero. For the 1-thread run the ratio comes out as 1, which is harmless.

This needs atomic, chrono and thread headers. Workers call C_GetTokenInfo on kSlot and ignore the result. If the call fails, the rate is meaningless, but this is a measurement, not a test, so I accept that. The correctness of concurrent calls belongs in the initialisation tests that race threads. This benchmark only pins down the throughput number.